When a read of the message file fails with an I/O error, the scanner treats the failure as the end of the file. That happens whether the read fails first or part way through a large message. The rest of the message is then never walked or judged. When cleaning, a truncated copy can take the message's place in the queue, and an infected message can go through unscanned. A failed read should never count as the end. What stays in the queue must be either the original message, reported as not scanned, or the whole cleaned copy. It must never be a copy cut short.

Right now `FileSource::Read` just passes through whatever `file_.Read` returns. `WalkMessage` takes a negative return the same way it takes end of file, so it stops there. `WalkPartFiles` goes on as if the whole message had been seen. In `CleanMessageFile`, success is only `sink.Close() && created`, so a copy the failed read cut short still counts as good and can replace the message. The second pass through `RewriteApplicationMessage` has the same problem, because it checks only `to.Close()`.

I'd rather not teach `WalkMessage` and every visitor about read errors. The smaller fix is to have `FileSource` remember that any read returned a negative value and expose that through `failed()`. Each caller asks after the walk. In `WalkPartFiles` a failure sets `ctx.unjudged`, which probably already leads to the "not scanned" handling. In `CleanMessageFile` a failure both sets `unjudged` and makes `ok` false, so the cut-short copy is not put in place. The rewrite pass also folds `!from.failed()` into `ok`. Other callers that build a `FileSource` may still need a look.

The failure can land anywhere: on the first read, in the middle of a part, or in an epilogue after the closing delimiter. That last case matters because the cleaned parts may all have been written already, and the missing tail would be easy to miss.

The test should put a failure at each read in turn. It arms `kRead` at the n-th read with EIO and stops once the fault no longer fires, meaning that read count is past the end. It needs a message bigger than one read: a large text part in front, plus an equally large epilogue. For each n, the run returns 0 and the message ends in one of three states. It may be deleted. It may be byte-for-byte the original, in which case the result starts with "Alert=[Message Not Scanned]". Or it may be exactly the full cleaned build with the epilogue appended. At least one run must keep or delete the message, and printing the counts helps show where the failures landed.